When a chunk is installed, the archive extractor gets only the chunk's hash and size. Any record with a path that stays inside the layer folder gets written, even a file the warehouse's list never names. A mismatch only shows up as a hash failure after the whole archive has been written. Installation should refuse an unlisted file at the record where it appears, before writing it, and take back what came before.

Right now CChangePlanChunkInstall::Execute builds CLibrarianOperExtractChunk from m_spCWChunk->GetHash() and GetSize(). That loses the file list the expected chunk already carries. On the reader side, ExtractArchive now has an overload that takes a whole CChunk as the expectation. The hash-and-size form wraps the values in a chunk that lists no files, and that case still allows any record. CArchiveExtraction builds a set of listed paths and refuses a path outside it in GetWritablePath. So I can pass *m_spCWChunk itself instead of adding a third scalar parameter. That keeps one source of truth, and an empty listing still means the chunk lists no files.

The extract operation's constructor and its call into CChunk::ExtractArchive probably need to take a const CChunk& too. I still need to check how long the reference must stay valid. The extraction keeps views into the listing, so m_spCWChunk must outlive the queued operation, unordered ones included. Tests should pin down three things: listed records extract in any order and with either separator, an unlisted record fails the archive at that record without creating it or anything after it, and an empty listing still extracts.